The command-line parsers for the listen address and the serve arguments report failure in two separate places: an empty optional, plus an error string that the caller passes in. A caller can ignore or misread that string, and ParseListenArgument gives no reason at all. Each parser should return one result that holds either the parsed value or its failure text. The texts callers see today must stay the same.

Right now ParseListenArgument returns std::nullopt in several places with no explanation. ParseServeArguments clears a caller's std::string, writes a message into it, and returns nullopt, so the test has to pre-fill the string with "left from before" to prove it gets cleared. Other parts of the exporter, such as CheckProbeQuery, ReadWebConfig, THttpServer::Start and TBasicAuth::Create, are moving to TResult in this same change, so these parsers should follow that pattern instead of keeping their own out-parameter. ParseListenArgument returns a single failure, "the listen address is not [ADDRESS:]PORT". ParseServeArguments passes that failure on through address.Failed(), and returns its other messages directly.

The order of checks needs care. In the old code, a later assignment overwrote an earlier one: "given twice" beat "needs a file name", and a bad address beat "--serve takes one listen address". With early returns, I test have_web_config before file.empty(), and I test the address before have_address, so each message keeps the same priority. The tests should check Ok() against the expected result. Only on failure should they compare Text() with the exact message, both for every malformed listen argument and for every serve-argument error case. The stale-string check is no longer needed.